Filling the spectrum at low accuracy or with no spreading costs more than it should, because each step's counts go in one channel at a time, separately for the total, the element and the isotope spectra. Those cases should fill faster. The element and isotope spectra must still receive exactly the same counts per channel as the total under every accuracy setting, since users compare them directly.

Today `stepContent` works out a step's channel range, tells `Range` about it, and then walks the channels upwards, computing each channel's content and handing it to `Content`. In `AddToSpectrum` that goes to `TTargets::Add`, which adds to the total and then to the element and isotope spectra when they are present. When the step is walked (`walk`), accuracy is not `AccuracyHigh` and sensitivity is unit, the densities at the channel centres are already in `centreSums`. Each channel's count is then simply that density times the channel width between `edge(i)` and `edge(i+1)`. The per-channel callback adds overhead for nothing. I plan a short path: scale `centreSums` by the widths in one pass, then hand the whole block to a new row callback. In `TTargets`, the row callback adds the block to each present spectrum with one tight contiguous loop per spectrum. I prefer this to keeping `Content` and only simplifying the content computation, because it is the per-channel interleaving across three spectra that costs. High accuracy and non-unit sensitivity keep the existing loop. Any other caller of `stepContent` now needs a row callback too, which still needs a look.

The test has to pin down that the element and isotope spectra match the total exactly, with `EXPECT_EQ` per channel. It should cover all three accuracies, so both paths are exercised. It also checks that the total sums to about 5 and that enough channels are filled: more than 3 without spreading, more than 10 otherwise. That way an empty or truncated row cannot pass.